When a result page is shown again from the cache, only the groups the user changed should be restored; every other group should simply appear as the fill makes it. Today a group whose entries have equal modification times is never recognised as untouched, so it is always saved with the review. That breaks the rule that only changed groups are kept and adds cost for large results. Such groups should count as unchanged when they still match what the fill shows, and a real change to which equal-time entry is kept should still come back.

Right now `SaveReview` decides per group whether it stands as the fill left it. The test is inline: the root's info must exist, and every child must be marked and strictly later than the root according to `IsEarlierTime(pRoot->ftModified, pChild->ftModified)`. The comment explains why equality fails. With equal times it is unclear which entry the fill keeps, so the code plays it safe and treats the group as changed. The result is that any group with a tie is always saved, even if the user never touched it.

The tie is not really ambiguous. The fill keeps the earliest entry, and among equal ones it keeps the first one the group's drawer hands out. So I can settle it by asking the drawer. I'll pull the check into a member, `IsAsFilled`, taking the root's `ItemInfo` and the child handles. It fails if the root info or its `pDrawer` is null. It also fails if any child is missing, unmarked, or earlier than the root. While walking the children I note whether any child has the same time as the root. If none does, the old strict answer holds. If one does, I walk the drawer with `FindFirst`/`FindNext` until the first entry that is not later than the root's time. The group is as filled only if that entry is the root's `pEntry`. If the walk fails or runs dry, the answer stays FALSE, which just means the group gets saved. That is the cautious direction.

I could instead compare entry bytes or times between the saved and reapplied state. But the drawer is what decides the fill's order, so asking it directly matches the fill by construction. Comparing `entry.p == pRoot->pEntry` by pointer assumes the drawer hands out the same reference objects the tree holds. That probably holds, but it is worth a look. The source file needs the include for the sort drawer so the drawer types resolve. The header also needs a comment describing what "as filled" means.

The test should pin down both directions for Beta, whose two entries share a time. First, record the root entry the fill picks. Then keep the child instead and show the page again. The child's entry should now be the root, and the other entry should be a marked child, so the swap survives. Then keep the child again to restore the original and show again. The root must be the fill's original entry, so nothing of the change lingers. This replaces the old check that Beta's root time and entry were merely unchanged. That check passed only because the group was always saved.